Several panel sources define file-local constants under the same generic names, such as kTitle, kWidth, kHeight and kMaxWord. When these sources are compiled together as one translation unit, the names collide and the build fails. The 16-bit word limit is also repeated in each file. Each panel should build cleanly alongside the others, draw shared limits from one definition, and look and behave exactly as it does now.

In VecPanel, the anonymous namespace defines kTitle ("V-No:"), kWidth 360 and kHeight 260, plus its own kMaxWord of 65535 for the big vector number display. GfPanel, ToolMainPanel, MainPanel and DataPanel define constants with the same names. Anonymous namespaces in one translation unit merge into a single namespace, so combining the sources, probably in a unity build, gives redefinitions. I could wrap each file's helpers in its own named namespace or turn off combining for these files. Giving each panel's geometry and title a panel-prefixed name is simpler and reads clearly, so I'll use kVecTitle, kVecWidth and kVecHeight.

The word maximum is a shared protocol fact, so I'll use a single kLargestWord instead of redefining it here. I still need to check that VecPanel's existing includes actually bring that constant in. The comment about 255 meaning "no vector" goes away with the local constant. A test should confirm the title is still "V-No:", the fixed size is still 360 by 260, and the big display still accepts 65535 as its maximum.